The app wiring in main constructs every Linux backend directly, and the integration test fixture has to stand up a real temporary folder on disk for the settings store and hand the idle monitor a bare lambda. Platform specifics should sit behind one seam that main asks for its services. File access and idle time should arrive as injectable dependencies, so that the app-level tests run entirely in memory and stop depending on the host's filesystem or desktop session.

At present the shared test fixture builds BreakSettingsStore from a TemporaryFolder, passing a callback that returns the folder's path, and builds IdleMonitor from a lambda returning idleSeconds. Both tie the fixture to the concrete shape of those classes. Main now gets its services from createPlatform(), and in that wiring BreakSettingsStore takes a file system and a config folder while IdleMonitor takes an idle time source. The fixture has to follow those constructors.

For settings I am giving the fixture a FakeFileSystem and a fixed path, /config/Tavelo/settings.json, kept as a static inline so tests can inspect or seed that exact file. The store receives its parent_path(), presumably the same config-folder-style argument main now supplies. I am deliberately dropping TemporaryFolder here. Real disk behaviour, such as refusing FIFOs, devices and oversized sparse files and atomic replacement that leaves no temp file, belongs in the dedicated PosixFileSystem tests, not in every app test. The errors stream stays as the store's diagnostic sink.

For idle time, FakeIdleTimeSource wraps a callback returning std::optional<double>. I still return idleSeconds, so existing tests that poke that field keep working, and an empty optional can later model "idle time unavailable." The PresenceTracker and LogindSleepWatcher tests need the same substitution. Tests should confirm that settings persist through the fake file system at that path and that idle readings still flow through the monitor as before.